Sorting a spreadsheet column that holds formulas is slower than it needs to be. The value of every numeric or error formula cell is also formatted into its displayed text, even when the chosen sort style compares only values. That formatting should happen only for text sort styles that actually use it.

Today the base grid's virtual CellSortValue(ACol, ARow) returns an empty value. The spread grid's override, for a calculated formula, fills Kind (and Number for a number) and always calls GetDisplText for a number and for an error. The comment on the field already says Text holds "the shown text" for non-text kinds. A value-based sort never reads that string, so each compared cell pays for a display formatting it throws away. The caller knows the sort style, so I am adding a ShownText parameter to the virtual in both the base and the override. The override then formats only when asked. The other option was to format lazily at compare time, but that would mean keeping the cell coordinates in TSortValue. A flag is simpler.

Text results still carry v.Text either way. Uncalculated formulas, which fall to the default branch, are unchanged. Every call site probably needs updating to pass true only for text sort styles, and any other overrides have to take the new signature. A test should check that a text sort still orders numbers and errors by their shown text, and that a value sort gives the same order as before.